The plot-view geometry header declares its helpers (nice, reduceAscending, PolylinePoint, ColumnSummary and the rest) in a bare top-level fenlux namespace. The project's code should sit under the varno umbrella namespace so these names cannot clash with other libraries and stay consistent with the rest of the codebase.

At present the header opens namespace fenlux right after its descriptive comment and closes it before including FenluxGeometry.inl, so nice, reduceAscending and the polyline and summary types all land in a top-level fenlux. I want them nested as varno::fenlux. The simplest form is a C++17 nested namespace definition, varno::fenlux, opened just after the standard includes. The explanatory comment then moves inside the namespace, and the closing brace and its trailing comment are updated to match. This avoids a pair of separate varno and fenlux blocks.

The .inl file is included after the namespace closes, so it probably reopens fenlux itself and needs the same change. The matching .cpp, any tests, and every caller that writes fenlux:: or uses a using-directive need a look too, because otherwise they will fail to compile or will define functions in the wrong namespace. A test should only confirm that varno::fenlux::nice and reduceAscending resolve and still give the same results.